Reading a large ASCII DXF drawing takes far more memory than it should. The parsed document stores every coordinate, radius, angle, knot and weight in a type wider than the file can supply, since a DXF writes its numbers in double precision. The held document should keep them in double precision, so big drawings use less memory, with no loss of accuracy in what is read and no change to the values parsed.

In the parser, Real already reads the group text into a double, then returns it as the local alias TExt, which is long double. SetCoordinate, the spline weight check and the document structs carry that wider type, and the ELLIPSE default end is a long double literal for 2π. The widening adds no accuracy, because the value was a double all along. It only makes every stored point and scalar larger, probably twice the size on common platforms, and that adds up across many entities. I want to drop the alias and use double for Real, SetCoordinate and the weight loop, with the structs in the header changing to match. The ellipse default end becomes a double literal of 2π. The later geometry can still work in its own extended type. Only the document as read narrows.

That has a knock-on effect. Where the collector copies a spline's knots and weights into its curve, the curve vectors are probably still in the extended type, so a plain vector assignment will no longer compile. Those copies need to convert element by element. Anything else that takes the document's fields by the old type still needs a look. Tests should pin down that parsed values are unchanged: coordinates set through codes 10, 20 and 30 land in x, y and z, and an ellipse with no end parameter gets 2π. The weight check written as !(w > 0) must still reject zero, negative and NaN weights after the type change.